When a neighbouring stop span is extremely narrow or colour components are huge, a tangent overflows to infinity and ColourSpline::evaluate should fall back to a straight blend of the segment's two stops. It doesn't reliably do so. The NaN shows up too late to catch, so the wrong colour is returned or the colour is built from NaN. The fallback should take effect every time.

Today evaluate builds the Hermite result as a whole Colour, using s1.colour * h00 + m1 * h10 + s2.colour * h01 + m2 * h11. Only afterwards does it check curve.r, g, b and a for NaN and return lerp(s1.colour, s2.colour, t) if any is NaN. That check only works if Colour's arithmetic operators and construction carry a NaN through untouched. If they clamp, normalise or otherwise react to a NaN component, which I suspect and still need to confirm in the Colour type, the guard never sees it. Either the bad value is silently replaced or it is used to build a Colour at all.

My plan is to compute the four channels as plain doubles first. A small lambda applies the same Hermite weights to each channel's p1, d1, p2 and d2. I test those doubles for NaN and fall back to lerp(p1, p2, t). Only a result with no NaN channel becomes a Colour, via Colour(r, g, b, a). The weights h00, h10, h01 and h11 and the fallback stay as they are. A test should use a segment whose neighbour span is tiny enough to give an infinite tangent, and assert that the result equals the lerp of the two stops at that t with no NaN channel. A second test should check that ordinary segments still give the same values as before.